When a screen reader or other assistive technology sets the value of the colour sliders (the custom scroll bars such as the green one), the result should match what a user could reach by hand. A fractional value should go to the nearest whole position, not be cut off. A value beyond the range should go to the nearer end. A value that names no number, such as NaN or plain text, should leave the slider alone. Whatever position results should reach the slider's label through the usual change notification, just as keyboard and mouse changes do.

The scroll bar already clamps in `setPosition` and notifies only on a real change. The test for that shows values outside the range ending at 255 or 0, and shows `lblG` updated before the setter returns. The accessibility path is the weak spot. Its value interface takes a `QVariant`, and I still need to check how it turns that into an int. If it uses a plain `toInt()`, then 254.6 does become 255, since Qt rounds a double when converting it to an int. A string like "abc", or a NaN, quietly becomes 0 and moves the slider to the bottom. Huge doubles like 1e300, or -infinity, overflow or become undefined before any clamp runs. So the conversion has to happen in double first.

My plan is to read the variant with `toDouble(&ok)`. If conversion fails or the result is NaN, I return without touching anything. Otherwise I clamp the double to the slider's minimum and maximum before rounding to the nearest integer. Then I pass the result through `setPosition`, so the existing signal and the label update work unchanged. I clamp before casting because casting 1e300 or infinity to int is undefined. Clamping first keeps every finite or infinite input well-defined. I don't add a second clamp beside the one `setPosition` already has; I only make sure the value handed to it is a sane integer.

The test should start at 100 and push a set of values through `setCurrentValue`. It covers rounding up, rounding down (including 0.4 going to 0), a small negative, a huge value, -infinity, NaN and non-numeric text. For each case it should check three things: the widget's position, the interface's `currentValue`, and the label text. That proves the notification fired, or that nothing moved in the NaN and text cases.